Every grid window that edits cells in place keeps its own record of which cell is open for editing and what it held before. Each one also has its own code to commit the open editor when the user saves, scrolls or moves focus away. In the channel window these paths differ from one another. Some of them take the grid's current cell instead of the cell being edited, so if the selection moves while an editor is open, a value can be committed to the wrong cell or the cursor can jump from the wrong place. Editing should behave the same way in every grid window: whatever is open gets committed to the cell it was opened on, whichever way the user leaves it.

Right now frmChannel keeps editRow_, editCol_ and CellOldText itself and sets them in ShowChannelEditor. Every exit path then works out on its own which editor is showing. SaveData calls TxtChannel_Validate and CboChannel_Validate for any that are visible. ChannelGrid_Scroll does the same with three separate ifs. TransferFocus uses an else-if chain and returns early when nothing is open. The paths disagree in small ways. MoveTo and CboChannel_KeyPress take the row or column from ChannelGrid->row() and col(), which is the grid's current cell, not the cell the editor was opened on. The combo editors also commit through model_.CommitList before they hide, while the text editor hides first. frmMemoryMap, frm2Tone and frm5Tone carry their own copies of the same bookkeeping, and frm5Tone has a closingEditor_ flag that exists only to keep validation from running twice.

I want the grid to own this state. When an editor opens, the form registers it together with the row, column and old text. From then on the edited cell and its old text are read back from the grid, and a single commit call closes whatever is open. That call should report whether anything was open, so TransferFocus keeps its current rule: focus goes to the grid only if there was an edit to commit. With one owner, the explicit setValidationScope wiring in the constructor is no longer needed. I could instead keep the fields in each form and just fix the row()/col() reads. But that leaves four copies that can drift apart again, and it does nothing for the repeated visibility checks.

Because the grid will call back into the form's validate handlers, those handlers have to tolerate being called when nothing is showing. So TxtChannel_Validate gets the same visibility guard that CboChannel_Validate already has. Both should read the typed text, hide the editor, and only then write to the model. If the write happens while the editor is still visible, a cellChanged signal or a focus change during the write could probably re-enter validation. I still need to confirm how the grid's commit dispatches to these handlers and whether it clears its record before or after the callback.

There are edge cases. A blank tone cell opens no editor: placeList still runs and the function returns, but the edit must not be registered, so the registration goes after the blank check. Esc on the text editor still restores the old text and hides directly without committing. It just takes the row, column and old text from the grid now. In CboChannel_KeyPress the row and column have to be captured from the edit record before the commit, because the jump to ColSignal depends on them once the editor is closed. setChannelTx needs the registered old text for its notices.

The other windows change the same way. frmMemoryMap opens through the grid and commits on OK through it. frm2Tone's tab-change hook and TransferFocus become a plain commit, and its paste rule checks the grid's edit column. frm5Tone's PlaceEditor and paste rule read from the grid, and its closingEditor_ guard goes away.

Tests should cover these cases. Open an editor, move the current cell without closing it, then save; the value must land in the originally edited cell. Pressing Enter in a combo advances from the edited column, skipping to ColSignal when the TX tone is blank. Scrolling commits an open editor. TransferFocus with nothing open leaves focus where it is. Clicking a blank tone cell opens nothing and commits nothing. Esc restores the old text.